The file readers' names, LoadFromFile and ReadFromFile, do not say which reading each one does. One keeps every byte of a file the run rewrites, and the other reads text lines of a file the run only reads. Callers need names that make the choice plain. The library API also has a ListObject helper that only wraps ReadObjectLine, and it should leave the public API.

This fuzz target builds object lines, turns each one into a ListedObject through ListObject, purges and saves the comet list, and then reads the saved file back with LoadFromFile. LoadFromFile is being renamed LoadRawLines, since it keeps every byte and splits lines the way SplitLines does so the saved lines match the ones read. ReadFromFile is becoming ReadTextLines. ListObject is leaving the object-line header and source, because its only job was to wrap ReadObjectLine.

I could include the test-support helper ListedObjectOf here, but I'd rather keep this harness to the production header. So I call ReadObjectLine directly into a local ListedObject and push that into the list. The lines are built from a valid template, so I can ignore the returned kind, just as ListObject did. The reload has to use LoadRawLines, because the round-trip check compares raw lines. The test still pins that reloaded.Lines() equals expected and that the file bytes equal JoinLines(expected).